Loading and saving a long list of shifted frames runs one file after another on a single thread, so large sequences are slow even on machines with many cores. The frame shifter should load and save its files in parallel when it uses the program's own picture loading and saving. Errors and skipped files must still be reported in list order, as they are today. Injected loader and saver functions, as tests use them, should keep running on the calling thread.

Today LoadAll walks every position, calls Picture(i) on each one that is its file's first occurrence and has not failed before, and stops at the first throw. Save walks the list the same way. It checks progress per file, collects skipped names as it goes, and calls Store in order. I want both to go through one helper, ForEachFile. It gathers the first indices and then either hands them to ParallelFor from the worker pool or loops on the caller's thread, checking progress itself. Only the default constructor sets OnWorkers. Injected loaders and savers may not be thread-safe, so with those everything stays on the calling thread.

Failed changes from vector<bool> to vector<char>. Workers set entries for different files at the same time, and vector<bool> packs its entries into shared bits, which makes that a data race. For the same reason Save marks skipped files in a per-index char vector and builds the names afterwards, which keeps list order. The header docs need to say that the error raised is the first in list order and that no further file starts after a failed save. Store runs only when item.readyToWrite() holds. I still need to check how the pool orders writes and cancellation. Tests should pin down that the skipped names come back in list order, that the first failing file's error is the one raised, and that an injected saver is called in order on the caller's thread.